When the recorder under undodb-gdb refuses to record an instruction, such as an AVX instruction, it refuses only after GDB has already said the program is running. Korvan then probably treats the program as still running. The user gets no current-line mark, only Interrupt to press, and no visible reason. The reason only reaches the log. What is wanted: the program is shown stopped at the line it was on. The status bar gives GDB's explanation after "The program could not be continued: ". Continue stays available, and stepping backwards still works.

What makes this case hard is the order of GDB's replies. For an ordinary error, GDB answers the command with an error and the engine never leaves the stopped state. Here GDB first reports "running" and only afterwards reports that process record does not support the instruction and failed to record the execution log. My guess is that the engine moves to the running state on that first report and then never gets a stop. The refusal has to be read as a stop at the same frame: the location marker redrawn, Continue enabled, Interrupt disabled. The text should go to the status bar with the same "The program could not be continued: " prefix that the out-of-recording goto refusal is getting, so both refusals read alike where the user looks.

I would rather handle the refusal where the engine learns the command failed than special-case the AVX message. Any refusal that arrives after "running" should restore the stopped state. The status bar test should then check only the stable start and end of GDB's text, "Process record does not support instruction 0xc5 at address 0x" and ". Process record: failed to record execution log.", not the address in between.

The test needs a program that really contains such an instruction. It compiles a small fixture with g++ at -g -O0 into the fixture directory and finds two lines by their marker comments. One marker text, "the vector instruction", is contained in the other, "before the vector instruction", so I have to word or place the comments so that lineOf finds two distinct lines. On a processor without AVX the instruction would fault rather than reach the recorder, so the test checks with __builtin_cpu_supports and skips. The window has to pick up undodb-gdb through QTC_DEBUGGER_PATH, which I set only around openWindow so it does not leak into other tests.

The test steps once to reach the vector line. It then tries both NextLine and Continue, because either one can trigger the refusal. After each, it checks the stop happened, the status text, the frame line, the shown mark line, and the action states. Finally a reverse step over must land back on the earlier line. That shows the refused forward step did not damage the recording.